When the keyring is slow or does not answer while the identity store is being chosen, the start-up waiting notice should still say where the identity is kept. Today, asking the chosen store for its place can block behind the choice itself, or report an empty place taken before the call ran. That keeps the start waiting, or tells the user nothing useful.

In this lazily choosing store, place() takes mutex_, the same lock the choosing lambda holds while IdentityChoice::chosenStore probes the secret service. If the keyring never answers the probe, whoever calls place() waits as long as the probe does. That caller includes the start's patience watchdog in WatchedSecretStore. That watchdog also captured place() up front, before the call had chosen anything. I am changing tellAfter in the other file to ask the store only after the patience runs out, and that makes a non-blocking place() necessary.

I publish the chosen store through an atomic pointer, stored with release right after store_ is set and loaded with acquire in place(). Before the choice, place() returns an empty SecretPlace. A try_lock would also avoid blocking, but it would misreport the place whenever any other call held the lock. The published pointer stays valid because store_ is only set once and lives as long as the object. A test should pin down that a store that learns its place only once called, answered a minute late, is told its real place.